A capture that is requested right after an earlier capture's text recognition finishes can be slow to start. At the end of each reading, the app returns the heap's free pages to the system. That step holds the main thread's heap for up to a frame, and a hot-key capture that arrives at that moment has to wait. Captures should start promptly at every point in a text-recognition run, while memory is still given back afterwards.

Right now `recognizeCapturedText` builds a `release` lambda. It queues `releaseFreedMemory` onto the global thread pool through a zero-delay `QTimer::singleShot`. The `next` continuation calls it after every capture's recognition, and the early return calls it when there is no `ocrService`. Running it on the pool keeps the main thread from walking the heap itself, but the walk still holds the main thread's heap for up to a frame. Because it happens once per reading, it lands exactly when a user is likely to press the hot key again. This conflicts with the other work in this area to keep the hot-key path clear: desktop files are now read ahead of time, and the picture cache is shrunk off the answer's path.

My plan is to stop releasing after each reading. The recognition service then owns the release: probably a few seconds after the last capture is read, once the engines have let go of their own buffers, so one release covers them too. I still need to confirm that the service does this. When there is no `ocrService`, nothing will ever trigger that later release, so I keep the immediate path. It stays queued so the caller's frames are destroyed first, and it stays on the pool. I'll inline it there and drop the `release` lambda and its capture in `next`.